The dock panel has only "Settings" and "Controller" tabs, so the user has no view of the takes that are recorded and kept. I want a "Takes" tab after "Controller" that lists the kept takes. It should update on its own when a new take is kept, without reopening the panel.

Today OrraDialog builds its Settings and Controller tabs from the form. Every 30 ms, MyTimerUpdate advances live mode and refreshes the live and latency displays from the Mediator, because the panel holds no state of its own. The Mediator is gaining a take archive with a last-take entry, so the panel needs somewhere to show it. I'll make the new tab its own TakesTab widget, built from the Mediator, rather than packing more into the .ui form or the controller code. I add it to tabWidget right after buildControllerTab so it lands third. The tab widget owns it, so the dialog keeps only a raw pointer.

For updates I call takesTab_->refreshIfNewTake() on every timer tick. The call sits before the early return taken when not live, because a take can be kept after live mode has ended. The widget should do the cheap "is there a new take" check itself, so the panel isn't rebuilt every tick. The layout test must now expect three tabs, with "Takes" at index 2 and Settings still the current tab. Tests that collect every QTableWidget in the dialog must narrow their search to the controller tab, since the new tab probably has a table of its own.